The picture's {MODE} macro shows only "MJPEG" or "JPEG", so an RTSP camera streaming H.264 or H.265 is shown as JPEG. Overlays should name the real stream format and should read "RTSP" while an RTSP camera's codec is still unknown. The camera list and statistics should give the same names.

Today the {MODE} entry in TCamDisplay::ExpandMacros checks only whether m_camera.Mode() equals MULTI_JPEG and returns "JPEG" in every other case. With RTSP cameras now present, that label is wrong for H.264 and H.265 streams. It is also wrong for an RTSP camera that is not yet connected, because no JPEG is ever involved there. The camera list and statistics are being moved onto the shared CamModeText(mode, protocol), so the overlay should use it as well rather than keep its own ternary. There is one difference to keep. CamModeText returns an empty string for an HTTP mode it does not recognise. The list leaves the cell unchanged in that case, but the overlay has always printed "JPEG", so I fall back to "JPEG" when the result is empty.

The test should fix the behaviour for each protocol and mode. An HTTP camera that has never reported gives JPEG, and MULTI_JPEG gives MJPEG. An unknown HTTP value such as 7 still gives JPEG. An RTSP camera that has never reported, or reports an unknown value, gives RTSP. H.264 and H.265 give "H.264" and "H.265".